The swap-segment test fixtures each repeat the same boilerplate. Each one checks that the swap volume is up, then deallocates its own segment ids in teardown. This copy-paste spreads with every new fixture and makes it easy to miss a cleanup. One shared fixture should do both jobs, given just the ids.

Today ContextTest derives straight from ::testing::Test. Its SetUp asserts that SwapVolumeHost::root() is non-empty. Its TearDown loops over 7 and 101 and calls DEALLOCATESEGMENT with mask({1}) for each. AllocateSegment carries the same two overrides with 5 and 101. The only difference between them is the id list, so the behaviour belongs in the shared testing header next to SwapVolumeHost.

I am adding a SwapSegmentTest base whose constructor takes an initializer_list<int16_t> and keeps it in a vector. Its SetUp and TearDown are defined out of line, and TearDown deallocates every stored id no matter what the test left behind. Each fixture then shrinks to a constructor that forwards its ids.

Although the failed ASSERT in SetUp stops the test, gtest still runs TearDown. Deallocating segments that were never allocated should therefore stay harmless, as it was before. I should check that the testing source pulls in the segment and types headers.